Union currently merges the two operands' sorted distinct rows one row at a time, comparing and copying single values across columns. This needs per-value cross-column comparison machinery in every column type. Union should instead be simpler: combine both operands' rows, then sort and drop repeated rows once.

Today `database::unite` gets the distinct rows of `r` and of `v` (the second operand brought to the first's layout). It walks both lists with `comparerowsacross`, which calls `compareto` column by column until one differs, and appends each chosen row through `appendfrom`. So every column type has to carry two virtuals, `compareto` and `appendfrom`, only for this merge. In `intcolumn` and `charcolumn`, `comparerows` even routes through `compareto` on itself. I'll replace both with a single bulk `appendall` that appends every value of a same-typed column. `intcolumn` inserts the other vector's range. `charcolumn` first keeps the other's blocks so the string_views stay valid.

`unite` then clones each of `r`'s columns, appends `v`'s column, and calls `sortunique`, which should keep a row both operands hold only once. I'll still call `checkedrowcount` on the summed row counts before building the table. `comparerows` becomes direct: `comparenumbers` for ints, and string_view compare for chars, keeping the byte-order comment. The column test should check three things: appended texts keep their bytes after the source column is destroyed, the sizes and values are right, and `comparerows` orders the appended rows correctly against the rows already there.